When a long `pcr-log` run is stopped with Ctrl+C, it should end cleanly. The process should exit normally with code 0, and the CSV given with `--csv` should keep every line written up to that point, each one complete and ending in a newline. Users often cut off long captures early, and they need the partial data to stay usable rather than ending up truncated or lost.

Today nothing I can point to shows `pcr-log` handling SIGINT. It probably falls back to the default action, which kills the process with a signal. QProcess would then report a crash exit, and any CSV data still sitting in a buffer could be lost or left as a half-written line. The fix belongs in the CLI itself, which still needs a look. It should catch SIGINT, stop the sampling loop at the next boundary, flush and close the CSV, and return 0. Doing that cooperatively, with a flag checked in the loop or a handler that quits the event loop, is better than writing or exiting from inside the signal handler. That work isn't async-signal-safe and could still cut a row in half. Output should also be flushed per row, so that lines exist on disk while the run is still going.

The test has to pin down this behaviour. I start the CLI against the emulator with `--samples 100` so the run is long enough to interrupt. I wait until the CSV has at least two newlines, meaning a header plus one row, and then send SIGINT. After that I assert a normal exit with code 0, a file ending in a newline, between 2 and 99 lines, and exactly 9 comma-separated fields on every data row. Sending the signal needs `<csignal>` and `::kill`, which ties the test to POSIX.